Script writes cannot be undone today. When a Tools script creates, renames or updates elements through Database (or Parser), the rows go straight into the engine with no undo record. The project is marked modified, but Edit > Undo does nothing to reverse them. A user who runs a script by mistake, or whose script misbehaves, has no way back short of reverting the file. A script run's writes, from both Database and Parser, should form one undo step of their own. Undo should take back exactly that run and Redo should write it again, without merging with the user's gestures made before or after it.

Right now Insert, UpdateModel and UpdateSymbol in the scripting Database each open an UndoLog::Quiet scope around the engine write. As a result nothing a script writes is journalled. The existing test pins that down: it checks that UndoLog::UndoDepth() is unchanged after a run and that ProjectStore::IsModified() is true. The cause is that deliberate suppression. The writes themselves already go through the pane's own element-write path, ElementRowsChanged and WriteElementRows, so logging them as the pane's writes are logged should only require dropping the Quiet guards. The UndoLog include in that file is then no longer needed.

Dropping Quiet alone would let script writes fold into whatever group the user's last gesture opened. They might also pick up the next gesture. So CMainFrame::RunScript should bracket theScriptSeam.RunFile with UndoLog::NewGroup() before and after. That way the run becomes a single step that can be undone apart from the gestures around it. I prefer this to grouping inside each Database call, which would yield one step per write rather than per run. Bracketing at the shell also covers Parser writes without touching the Parser, assuming Parser writes are journalled the same way. That assumption still needs a look.

Edge cases: a run mixing inserts and updates must undo both together. The element renamed in the run must come back under its old name. A rename on a large project must not be made slow by the logging. The benchmark should gain a 100,000-element case that renames each class once in one run, reports the resident memory added, and times ReplayUndoLog for the Undo.

The test should be rewritten as "a run's writes are one undo step". A single script inserts "Made" under Core, renames Beta to "Renamed", and inserts "Parsed" through Parser.insertItem. The test checks that the undo depth grew and the project is modified. It then focuses the model browser and sends the Undo command (57643). After that the depth should be back where it was, "Made", "Parsed" and "Renamed" should all be gone, and Beta should have its old ID and name. Redo (57644) should bring all three back, with "Renamed" again being Beta's ID.